The surface crossing check misses surfaces that touch at a point within the 1e-6 merge tolerance without sharing a model vertex there. Such a model is not conformal, yet nothing is reported for it. The check should report these touching points too, so they can be found and fixed.

Today find_surface_crossings merges all surface meshes at 1e-6 and then uses exact predicates on the merged triangles. It reports triangle pairs that meet beyond their common vertices, triangles held by two surfaces, and triangles the merge collapses. The merge joins vertices that are one point for the tolerance, so a corner of one surface lying 5e-7 from another surface's corner becomes one merged vertex. The triangles then only share that vertex and look conformal. No triangle-level test can catch this. I need to check the merged vertices themselves. For each merged vertex I map every origin back to the model's unique vertex through its surface's component id and the element index. If any origin maps to a different unique vertex than the first, I report a crossing between those two surfaces at the merged point, once per merged vertex.

I put this vertex pass before the polygon loop. The header comment must then list this fourth kind and give the order as "triangle or vertex order". A test case should pin a triangle whose corner sits 5e-7 off surface0's corner and expect it to be listed. The test name needs to cover unshared touching as well.